The HTML-to-text and challenge-page detection code lives among the handlers, even though it is a content-format concern that is not tied to any one handler. It should move into a formats area under its own namespace. Handlers, benchmarks and tests should keep using it from there with unchanged behaviour.

Today StripHTML and DetectChallenge sit in the handlers web_page header inside korvo::handlers. This file's stripHTML operation calls the unqualified StripHTML and resolves it only because both live in the same namespace. The HTTP request handler, a benchmark and some tests use the same functions. These are pure text transforms, so keeping them under handlers couples format logic to the handler layer. I'm moving the header, source and test to formats/web_page with namespace korvo::formats. The function bodies stay as they are.

Once the function leaves handlers, the unqualified call here would fail to compile. So I include formats/web_page.h and call formats::StripHTML explicitly. I prefer that to a using-declaration because it keeps the origin visible at the call site. The HTTP handler and the benchmark need the same include and qualification changes, and the handler test needs the same include change. The build files probably need updating too. The existing WebPage tests, moved into the new namespace, should keep passing and still pin down the stripping and challenge-detection behaviour.